Films written in the problem source are parsed but never stored. A built task or system library ends up with no film records in its text section, so they cannot be shown at run time. The build should write each film into the task file, enlarging the file if needed, and into the library.

This header declares savers that write one object into a task file: texts, point spectra and melodies. Each one enlarges the file once when the object does not fit. There is no saver for a film record, so BuildProblem has nothing to call for source.films. I am adding SaveFilm alongside the others, with the same enlarge-once contract. It takes the record's bytes, which start with the marker byte 0 and carry the pause and key bytes, and it writes into section T. I keep the byte encoding in media::FilmRecordBytes and the block writing in WriteFilmRecord, which the library build also uses. That way the task path and the library path produce the same layout.

SaveFilm rejects a bad name, an empty record, or a first byte other than 0 before it touches the file. BuildLibrary must count the film blocks in ne and the film entries in the E catalogue, or the size check will undercount. A test should build the system library with a film and check that the film reads back. It should also check that a record not starting with 0 returns false.